A mistyped or hostile port name such as "COM99999999999" makes the serial link throw an exception out of the transfer instead of failing to open with a message. Every port text should end in a normal failed open with a reason. Separately, a write to a port with hardware flow control and no CTS can hang indefinitely, beyond Cancel. A write should fail once its write timeout runs out. The line settings (9600 baud, 8N1, raw, flow control kept) should also be checkable in tests, including on pseudo-terminals that hide data-bit and parity choices.

Today DeviceFor accepts any name that starts with "COM" and has only digits after it, then calls std::stoi on those digits. If the number is too large for an int, stoi throws std::out_of_range. Nothing in the open path expects an exception, so it escapes the transfer. A user who types a long number gets a crash instead of an open error. Numbers of zero or less already fall through and are returned unchanged, so only overflow goes wrong.

I will parse the digits with std::from_chars into an unsigned. It reports overflow as an error code rather than throwing. It also rejects a leading '+' or '-', and the end pointer tells me whether trailing text such as "COM1x" was left over. I also want an upper bound, so I add a public MaxComNumber of 256. COM1 through COM256 map to /dev/ttyS0 through /dev/ttyS255, and anything else is returned as a path. The open of that path then fails with a reason. The test should walk through several cases: overflowing numbers, "COM0", signed forms, trailing junk, "" and bare "COM". Each must come back unchanged from DeviceFor, fail Open, and leave OpenError non-empty. It should also pin the top mapping, COM256 to /dev/ttyS255.

The hang is in Write. The poll loop is already bounded by the write's deadline. But once the bytes are handed to the driver, the write probably waits for them to leave with tcdrain, which has no time limit. With CRTSCTS set and CTS never asserted, the transmit queue never empties. I will add DrainBefore(deadline). It keeps asking how many bytes are still queued until the queue is empty or the deadline passes. Only once the queue is empty does it call tcdrain, which by then waits only for the UART. When poll times out I also flush pending output with tcflush, so stale bytes do not go out on the next transfer. I am not adding a watchdog thread or a non-blocking tcdrain, because polling the queue depth is simpler and stays inside the existing deadline.

A pty cannot produce a stuck queue, so the queue query is behind a std::function that a test can replace. The default is a static QueuedOutputBytes, probably an ioctl for the output queue count. The test installs a probe that always answers 4 and writes a 4-byte header. It then checks three things: Write returns false, the elapsed time is at least WriteTotalTimeoutMs(4) minus a millisecond and under that value plus 500 ms, and the probe was called more than once. A second probe that answers 0 must let the same write succeed.

The line settings live inline in Configure, and reading them back from a pty is weak. A pseudo-terminal silently forces 8 data bits and no parity, so a bug there would pass unseen. I will move the termios edits into a static SetLineSettings and have Configure call it between tcgetattr and tcsetattr. One test starts from a termios full of other choices: CS7, odd parity, two stop bits, CRTSCTS, cooked input and output, VMIN 5, VTIME 3, 4800 baud. After the call it checks CS8, no parity and one stop bit, CREAD and CLOCAL set, CRTSCTS still present, the input, output and local flags cleared, VMIN and VTIME zero, and both speeds B9600.

A second test sets the slave to 4800 baud with CSTOPB and then calls Open and Configure through the slave's path. Reading back on the test's own slave descriptor, it checks for 9600 baud, one stop bit and raw mode, since a pty does keep those. The header now needs termios.h, chrono and functional, and the source needs charconv and thread, the latter probably for a short sleep between queue checks.